The CLI's user-facing text is scattered across command files as inline literals and file-local constants. In the detector-wait notices, the "waiting" message comes from a local constant. All terminal wording should live in one shared place, so it can be reviewed, changed or translated consistently. The output itself stays unchanged.

Today the wait listener builds its "waiting" event with a local kWaitingText, which it uses both as the JSON "message" field and as the terminal line. Its Say helper takes a const char*, and Arrived passes nullptr to mean "nothing to print in text mode." The other CLI files are moving their wording into the shared messages header as string_view constants. So this listener should take kWaitingForDetector from there and stop keeping its own copy.

A string_view cannot be nullptr in any useful way, so I change Say to take std::string_view and treat an empty view as "print nothing." Arrived then passes {}. I'll add a comment saying that empty means silent. A view may not be null-terminated, so printing uses "%.*s" with an int cast of the size. The JSON message needs an owned std::string built from the view. A test should check that text mode prints the waiting line exactly once and nothing on arrival, and that JSON mode still emits both events with the same message text.